The phone-video test only checks the piece produced by a split job. It never checks brindlecut-join when that tool writes a keyframe-bounded piece by hand from the same rotated phone source. A regression could then drop the rotation or re-encode frames without any test catching it. The test should also cover the join tool run directly: the output stays rotated by 90 and copies the frames between 2 s and 4 s exactly.

Today APhoneVideoStaysAnUprightMov runs the lossless job on a phone clip. It checks the result's rotation and compares 90 frames, with some identical and the lowest PSNR at 35 or above. The rig's useRealPrograms also links BRINDLECUT_JOIN_PATH into the program directory as "brindlecut-join", probably so the job can find it there. I want the same test to run brindlecut-join itself through runTool. It takes the phone file with -i, -from 2 and -to 4, and writes "out/by hand.mov". The space in that name also checks that paths with spaces are handled. I'll rename the test so it says it covers both the job and the joiner.

The assertions are that the tool reports success, that the v:0 rotation side data probes as "90", and that compareFrames against the source gives 60 frames, all 60 identical. Since this is a stream copy between keyframes, every frame being identical is the right bar, stricter than the PSNR check. I'll drop the link from useRealPrograms. Whether the job still finds the joiner some other way needs a look before I rely on that.